Loading a zlib-packed question record from a blob copies the data twice. The packed bytes are read out of the blob even though it already holds them in memory, and the inflated text is then copied out of the inflate buffer into a fresh string. Large question bases pay for both copies on every record. I want a memory-backed source inflated where its bytes already sit, with the source left right after the packed stream.

Today a TStream reader gets the bytes of TMemoryStream and TReadOnlyMemoryStream only through Read, which copies. Any inflate over them goes through ReadAll or a decompression stream and allocates the packed bytes again. I'm giving TStream a virtual HeldBytes that returns nullopt by default, and I'm overriding it in both memory streams to return a view from the current position to the end. That is the smallest hook that works, and file streams keep working by falling back to reading. I'm choosing this over a dynamic_cast to concrete types because wrappers such as the blob stream can forward it to their inner memory stream. When the position is at or past the end, both overrides return an empty view rather than nullopt. Seeking beyond the end is allowed, so the substr must not be reached with an out-of-range offset. The view stays valid only until the next write to the stream, and the reader seeks past what it used.

The inflate side uses this hook and positions the source after the stream. A test covers each source kind: a memory stream, a read-only one, and a file, which must report no held bytes. Each is read with HEAD and TAIL framing, and TAIL must remain afterwards. A memory stream positioned past its end must give an empty view and fail to inflate.